Across the test suite, every test that expects a call to fail carries its own copy of the same code: try the call, add a failure if nothing throws, catch Error and compare its message, either exactly or by its start. Some files wrap this in local helpers that turn "no error" into a sentinel string. The copies drift. Some only check that the message starts with a prefix, and one case accepts any message at all. I want one shared way to assert "this throws Error with this message, or with a message starting with this", used uniformly, with clear failure output.

Today each test file handles expected errors its own way. In the order export tests, exportFailure wraps exportExtracted in a try/catch and returns either e.message() or the string "(no error)". Callers then use EXPECT_EQ on that string, or call startsWith on it and wrap the result in EXPECT_TRUE. The order id test and the mixed-up shop answer test write the try/ADD_FAILURE/catch block inline. Other test files do the same. The extraction tests have failureOf, and in one table a message of nullptr means "any error", so that case only checks EXPECT_NE against "(no error)". The problem is that the rule "it must throw Error, and the message must match" is written out again in every file. How failures get reported differs from file to file, and a sentinel string could in principle collide with a real message.

The fix I'm choosing is a shared support header, support/ExpectError.h, with two macros. EXPECT_ERROR takes an expression and the exact expected message. EXPECT_ERROR_STARTING_WITH takes an expression and a required prefix. Both should accept a trailing << so the per-case context already used in the loops (c.json and similar) still works. Underneath them I'll put a small function, testing::thrownMessage, that runs a callable and returns an optional QString. The one extraction test that really needs the raw message, because it compares it against a per-case title, can call it with value_or("(no error)"). A macro fits better than another helper function here because gtest's own assertion macros report the file and line of the call site, and the expression's text can appear in the failure output. A helper that returns a string loses the "did not throw" case and only shows up as an unequal string.

The expected-message argument has to accept a QString and also a plain string literal. Call sites pass QStringLiteral(...).arg(...) and also bare literals such as "List index out of bounds (-1)". They also pass concatenations like "Cannot create file \"" + to + "\". ", which build a QString when to is a QString.

With these macros, exportFailure is no longer needed in this file. Every use becomes EXPECT_ERROR(exportExtracted(kHeadFields, kItemFields), ...) or the STARTING_WITH form. In the test where a file cannot be created, the hand-built prefix check and its streamed failure text go away. In the id loop, each bad id still has to produce "\"%1\" is not an order id". Its earlier ADD_FAILURE for the "no throw" case is now handled by the macro. The includes change too: the tests move to support/Printers.h and pick up support/ExpectError.h. The direct common/Error.h include stays only where a test still names Error, as in the EXPECT_THROW in FailedExtractionLeavesNoOrderToExport.

Some edge cases need care. The JSON reader loop counts tokens inside a lambda. The macro must evaluate the expression exactly once so that the tokens-before check afterwards stays valid. The check that used to test that the message was longer than the prefix, so that the system's reason was present, drops to a comment. STARTING_WITH only guarantees the prefix, which is a small loss I accept. The nullptr "any error" case in the extraction table gets the actual reader wording spelled out: "Unexpected end when reading JSON. Path 'line_items[0].name', line 1, position 58." That makes the case stricter.

For verification, the tests should prove three things about the macros. A non-throwing expression fails with a message that says so. A wrong message shows both the actual and the expected text. The prefix form accepts longer messages and rejects messages with a different start. After the migration, the existing assertions on side effects, such as orderFiles(), putCount(), journal lookups and window.facText, should still pass unchanged. That shows the expressions still run the same way inside the macros.